When a non-case output (an export or report) replaces an existing file, it goes through its own ad hoc temporary-and-rename path rather than the one case saves use. It should be saved just as carefully as a case, but still must never create or overwrite the NAME.BAK that belongs to the case of that name.

Today WriteOutput sends ".att" names to WriteFileSafely and handles everything else itself. It writes to a hidden ".NAME.PID.new" beside the target by calling WriteFileSafely on that temporary name, then renames it over the target and maps a rename failure to kAccessDenied or kOther. This duplicates the shared save logic and drifts from it. NewFileMode sees only the fresh temporary, so the replaced export's mode is probably not kept. FinalTarget resolution applies to the temporary, not the output. Whatever directory sync and stale-temporary cleanup the shared path does happen around the temporary's write, not the rename. The printer sink has its own copies of WriteAll and an umask-only NewFileMode with the same gap.

The cleaner route is to give the shared writer a switch that skips only the backup step, and to expose a no-backup entry point beside WriteFileSafely. WriteOutput then calls it for non-".att" names. I will also make WriteAll and NewFileMode public so the printer sink uses the shared versions, passing its final path. The backup rule still matters: BackupName turns NAME.ATT into NAME.BAK, and an export beside a case must not touch it. Tests should check three things. Writing SMITH.json over an existing file leaves SMITH.BAK unchanged. A replaced export keeps its mode. No temporary is left behind. Error mapping now comes from the shared writer, and the access-denied case still needs a look.